The voice renderer evaluates each curve once per partial and per sample, and every evaluation goes through the full out-of-line lookup of curve and point. Walking a curve along thousands of harmonic abscissae per sample costs too much. Rendering needs to get faster while producing exactly the same samples as it does today.

Today curve_value finds the curve, starts from the cursor's point, walks back while x lies before the point and forward while x lies past the next point, and then interpolates between p and its successor. Each value goes through point_value, which is local to the implementation file and consults the batches when a point belongs to one. A renderer that samples a curve at k·f0 for up to 2048 partials pays for a function call and for the curve lookup on every abscissa, even though only the final walk-and-interpolate step changes from one abscissa to the next.

I plan to move that step into the header as an inline walk_to that takes the point by reference, so curve_value and a new fast partials engine share one body and round identically. point_value becomes inline too. The batch lookup stays out of line behind batched_point_value, so the header does not need the batches type. The fast engine calls curve_value once to seat the cursor, then calls walk_to for the rest, and falls back to curve_value when there is no point. Tests should compare the samples of the Reference and Fast engines bit for bit, including batched points, coincident abscissae where q->x equals p->x, and curves with no points.